The code reads JSON through an alias for nlohmann's default json type, which sorts object keys, while the case-file writer spells out ordered_json by hand. Parsed documents should keep the key order of the file they come from, and one JSON type should be used throughout.

Today the file-local alias Json points at nlohmann::json. That type stores objects in a sorted map, so any document parsed through the alias loses the key order it had on disk. CaseFileText already works around this by naming nlohmann::ordered_json directly for the values, the root and the error handler. As a result the file mixes two JSON types, and only the writer keeps order. I will point the alias at ordered_json and have CaseFileText use Json again. This gives one type everywhere and keeps insertion order for both reading and writing.

Writing ordered_json out at every other use would also work, but it is noisier and easy to miss in one place. The switch changes map-like lookups into linear scans, which is fine at these sizes. I still need to check whether any other code in the file depends on sorted iteration, for example when it lists keys in messages. A test should round-trip a case file and check that format, version and inputs keep their order.